Several lines in the emulator sources and tests run past the project's line-length limit, and some `using` declarations are out of alphabetical order. The code should be brought in line with the formatting style without changing any behaviour, so reviews, diffs and automated format checks stay clean.

In this file, two definitions break the column limit. `EmulatedHidPlatform::Enumerate` declares both its `vendorId` and `productId` parameters on one long line. `EmulatedPortIo::Write` is a one-line body that forwards to `firmware_->PortWrite(port, value, open_)`. The fix is purely whitespace. I wrap the second parameter under the first, and I expand `Write` into a normal braced body. Hand-shortening names or adding helpers would change semantics or review scope for no gain. The same pass touches other files: the `Hits` flags in `KeyboardFirmware`, the `std::copy` calls in `FactoryImage`, test case tables and trailing comments, and the sorting of gtest `using` lines.

There are no edge cases, since tokens stay identical and only line breaks and spacing move. Nothing needs a new test. The existing emulator tests should still pass unchanged, and the formatter should report no further differences, which is what confirms the change.